The C++ sources follow no single brace style. Function and constructor definitions open their brace at the end of the signature line, while other parts of the project and the style we want to settle on put it on its own line. Short switch cases also spread each label and its return over two lines, which bloats small mapping functions such as the connection-type name lookup. Bring the recorder, replay, CSV and signal-history sources into one consistent layout, so the formatter reports nothing left to change and later reviews only show real edits. Behaviour must not change.

Every function definition in this file opens its body on the signature line: fromUtf8, toUtf8, connectionTypeName, the LogRecorder constructor and destructor, deviceInfo, start, stop, setDeviceContext, clearDeviceContext, recordFrame, failRecording, channelIdForTopic, writeCsvRow and closeFiles. The switch in connectionTypeName puts each case label on one line and its return on the next, eight lines for four trivial mappings. None of this is wrong, but it does not match the layout I want the formatter to enforce, so every touch to these files mixes real edits with style noise.

The cause is the formatting rules, not the code. What I want is for function definitions to wrap their opening brace onto its own line, and for short case labels that only return a value to stay on a single line. Once the rules say that, I reformat the files so they already comply. Fixing them by hand one function at a time would drift again, so the rule has to be what drives the result, and this file has to match its output.

The scope is narrower than a full move to Allman style, and I keep it that way on purpose. Only function bodies move their brace. The failStart lambda inside start keeps its brace on the same line. So do the if statements, the switch itself and the anonymous namespace. Multi-line signatures such as deviceInfo and setDeviceContext, whose parameters continue on an aligned second line, now close with the parameter list and take the brace on the next line. The constructor with a member-initializer list keeps `: QObject(parent)` on the signature line, with the brace below it. Single-line guards like `if (!m_recording) return;` are left alone.

The same layout has to land in the other sources covered by these rules. The replay controller gets the same treatment for its constructor, destructor, open, newCursor, close, closeReader, the position and rate functions, play, pause and seek. The CSV helpers in the RecordingCsv namespace change too, including appendText, appendNumber, appendUtc, csvPathFor, hasRow and the header, value and row writers. In the signal history store, the empty constructor body moves from an inline `{}` to a brace pair on two lines after its initializer list, and the nested SignalRing::push and SessionHistory::reset definitions change as well. Any other translation unit the formatter covers probably needs the same pass, and I still need to check whether headers with inline definitions are affected.

There are a few things to watch. Comments at the top of function bodies, such as the one in the destructor about finishing a running recording and the one in closeFiles about the last chunk and summary, must stay where they are inside the body. The default case in connectionTypeName must still return "Unknown". I should also confirm that collapsing the cases does not change the order of the labels or what falls through to default. None of the literal strings or tr() messages should be touched.

No behaviour changes, so there is no new unit test to write. What matters is that the project still builds, that the existing tests for recording, CSV output, replay and signal history still pass unchanged, and that running the formatter over these files afterwards finds nothing to change. That last check is what keeps the layout from drifting back.